The shared store of decoded content streams runs its own accounting apart from the call's meter. It records a single work count per decode, takes a page-supplied limit to decide whether a page may reuse a held decode, and makes pages wait for one another while a decode is in flight. Reused decodes should be charged through the same meter as every other shared thing, with what making them drew replayed at each use. The store should only keep and hand back whole decodes that some page still holds. That gives one set of accounting rules rather than two.

Today `SharedContent::get` does three jobs at once. It holds the bytes, it charges a page `e.work` when handing over a held decode, and it falls back to a private decode when `e.work > limit`. It also marks entries `busy` and waits on `ready_`, so concurrent pages build once. The interpreter then charges `charge_run(work)` when it did not decode the stream itself. All of that duplicates what `meter::obtain` already does for other things: find, build, keep, and replay of draws. The two paths could drift apart, and the content path's single `work` number loses how the draws were split across budgets.

I plan to cut the store down to `find` and `offer`. `find` returns a `meter::Kept` holding the bytes and the `Draws` that made them, but only while the weak owner is still alive. `offer` stores the owner, data pointer, size and draws. It ignores bytes that have no owner, meaning borrowed ones, because nothing could keep those alive. The interpreter calls `meter::obtain` under a new `OnceKind::Content` key with `Rule::EachUse`. Its find callback sums the `ContentBytes` draws and declines the held decode when the page's remaining bound, `kMaxContentBytesPerPage - content_bytes_`, cannot cover them. A cut or refused decode calls `meter::spoil()` so it is never kept. The in-flight single build has to move into `obtain` as well: its flight logic should apply to every rule except `OncePerPage`, while still consulting `held` only for `OncePerCall`.

The old test drove the store's limit logic, which is gone, so I replace it. The new test should pin down four things: `find` is empty before any offer; `find` returns the same data pointer, not a copy, together with the same draws object while the bytes are held; `find` is empty once the last holder drops them; and a borrowed decode is never kept.